Members of a group only see each other's progress when someone's full maps are written out, so between saves everyone is working from old information. Members should also pass a light, frequently updated record of what they have just explored: their position, new cells, markers and level links. A half-synced, damaged or outdated copy must never be taken in. There is a second problem. When I refuse one member's maps, they still reach me through a third member who merged them. Each member should share only what it explored itself.

Right now a member's folder holds the full maps plus member.txt, which has name, version, written time and id. mergeCells in the merge code applies the group's rule for taking a cell inline. It takes their cell only if theirs is explored, ours is not, and ours has no object. It counts malformed cells as skipped, fills in only the sides we don't know, and copies Explored and Object. listObject is a file-local helper used to check list entries. Nothing reports which cells a merge took. Whatever a member merged therefore becomes part of its atlas and gets written back out as if it were its own.

For the live file, I want exactly the rules a merge uses, not a second copy that drifts. So I'll pull the per-cell decision out into TakeCell, which returns Nothing, Taken or Junk, and make ListObject public. mergeCells then only keeps counts and place bookkeeping. MergeOptions gets a cellTaken callback that receives each taken cell's place. The place is worked out from the record index through labCells and placeInRun. Taking a live file goes through the same paths. A cell is taken only where ours knows nothing, an exit cell adds its entry to the Exits list, markers respect the group's marker bound, and links are added once. A second take of the same file adds nothing.

Sync engines deliver files piecemeal, so the live file ends with a line carrying its byte count and an FNV-1a hash. The reader must tell apart an incomplete file (truncated, a missing line, or empty), a bad checksum, a file over the size bound, and a file that isn't a live file at all. It should only accept the file when it is whole. Inside an accepted file, a record naming something impossible is skipped and counted, not treated as a reason to drop the whole file. Examples are a labyrinth or level out of range, a coordinate past the side, an unknown side code or object, an unexplored cell, non-hex or empty marker text, a link on one level, or an unknown record. To tell whether the live file is stale, member.txt now also carries startedMs, writtenMs and live=1. A live file from a different run, or one written before the member's full maps, adds nothing. An older member.txt without those stamps still lets the live file count.

To stop refused maps travelling through a third member, I record every cell a merge takes through cellTaken. A cell stops counting as taken once the member walks it. Before writing, those taken cells are stripped from a copy of the atlas. The record has to survive as bytes, and garbage bytes should parse to nothing rather than fail.

The tests should pin these cases. A whole file reads back byte for byte. Truncation and a lost line give the incomplete status, and a flipped byte, oversize, and foreign content each give their own status. Each impossible record is skipped with the rest kept intact. The three staleness cases plus the old member.txt case behave as described. Taking a live file gives the expected counts: our explored cell is kept, the exit entry appears, a second take adds zero, and a marker bound of zero takes no markers. Finally, a third member's written maps carry only its own cell plus the one it has walked since.

The member-folder writer and MemberFiles need the two new timestamps. The reader of member.txt and the code that periodically writes and polls live files probably need wiring as well, which I'll check.